Saving a snapshot picture today answers only yes or no. When it fails, the message says the file cannot be written but never says why. When the picture name is a symlink, for example a "latest.png" pointing at the real picture, the save probably replaces the link with a plain file instead of updating the picture it names. Snapshots should follow the link and update the named picture. A failed save should carry the system's reason. A save that had to rewrite in place should say so. Nothing should be left behind in the folder.

Right now `qwin_snapshot` returns a bool. The old test shows how it saves: it writes the new picture under a temporary name beside the target and leaves no `path + ".tmp"` behind afterwards, so it probably renames that file over the target. Devices such as `/dev/full` are already written in place. A rename over a symlink replaces the link itself, so a user's `latest.png` link would become an ordinary file, and the picture it pointed at would go stale. A bool also cannot explain why a save failed, so `takeSnapshot` can only print "cannot write".

The settings code is getting the same treatment. `writeSettings` is learning to follow symlinks, keep mode, owner and hard links, and report when it rewrote a file in place. So I want snapshots to return the same kind of result: a `FileSave` with `saved`, a `reason` string, and `rewrittenInPlace`. `takeSnapshot` then prints the reason on failure, and a separate note when the file was rewritten in place. I could add a second out-parameter next to the bool instead, but a shared result type keeps the two savers consistent. Every caller changes to read `.saved`: the font-sheet test, the command driver that answers "ok" or "failed", and this test.

The edge cases I care about are these. A relative symlink target must resolve against the link's own folder. A missing parent folder must give the errno text "No such file or directory". `/dev/full` must still fail and must still be a character device afterwards. The temporary file's name may no longer be `path + ".tmp"`, so the no-litter check should not depend on that name.

In the test, the litter check becomes "the folder holds exactly one entry" after the second save. I add a case that creates `latest.png` pointing at `picture.png`, fills the screen with colour 3, and saves through the link. It then expects the save to succeed (printing the reason if it does not), the link to still be a symlink, and `picture.png` to now start with `qwin_rgb(3)`. Then I remove the link. The missing-folder case also checks the reason text exactly.